The project's sources are not laid out the way the configured formatter would lay them out. Tables of Cyrillic strings are aligned into columns, and some continuation lines and trailing comments are off by a space. Running the formatter therefore produces noise in unrelated files. The wanted outcome is source that already matches the formatter's output, so a later formatting check or reformat changes nothing and real edits stand out in review.

In this test file the `week` list in `fixedTables` is padded into columns. The padding was probably set by counting bytes, not characters, because every entry is Cyrillic. A continuation line in the date-validity data, the "29 February of a common year" row, has its `<<` indented one column further than the formatter puts it. The formatter puts single spaces between the list elements and lines the continuation up under the first `<<`. Nothing else in the file moves. I am not hand-tuning the alignment to look nicer, because that would drift again on the next run. The file should match the formatter's output exactly.

The same pass touches other files. Trailing comments in structs get realigned. A constructor initializer moves onto its own line. An enum is split one enumerator per line. Split byte-string literals are broken across lines. None of these changes alter behaviour. The strings in `week` and in the expected error messages must stay byte-for-byte identical, since the tests compare them against `text::daySet` and the date messages. The existing tests should pass unchanged, and no new test is needed. A second formatter run should then leave the tree clean.